Language modules are accepted as long as Qt's translator will load them. Nothing confirms that a module is the file that shipped, so a damaged or altered module can change the program's texts without the user knowing. A module should be used only when the checksum list beside it names it with matching bytes and its structure is fully sound. Otherwise the program should say, in the user's own language, why the module was refused, and carry on in English.

Today LanguageModule::open reads the file into data_ and hands those bytes to a QTranslator member. That is why the header warns that data_ must outlive translator_. Whatever QTranslator::load accepts counts as a module. The errors are raw English strings built from the path plus "not a language module", "larger than a language module can be" or the file's error string. Nothing compares the bytes with any list of checksums, and a flipped byte in the middle of the file can get through. I want open to read the bytes once, then check them against the checksum list that sits beside the file. After that it parses them with our own reader into a QHash<int, QString> that the object owns, so the translator and the byte buffer both go away. I prefer this to keeping QTranslator and adding a checksum in front of it, because then we control every byte that gets parsed.

The error becomes a clause taken from the string table, such as "it is damaged", with the list path filled in where it matters. The list can be missing, can leave this module out, or can hold a different checksum, and each case gets its own clause. LanguageModules then records the refusal, removes that language from available(), and offers the notices to the start-up code. A test should flip one byte in the middle of the German module, copy in the real checksum list, and start up asking for German. It should check that English is loaded, that exactly one exclamation prompt names the file and says "was refused: it is damaged", and that the menu text is still "&File".